Several skin and dialog sources each keep a private helper that turns a layout region into a Qt rectangle, and a few spell the conversion out by hand. The copies can drift apart. The conversion should live in one shared place. The checkbox tick should also use the common tick drawing rather than its own pen setup.

In this file the anonymous namespace has its own rectOf, which builds a QRect from left, top, width() and height(). drawWell and the other region-based painting here call it. Other painting code repeats the same thing. The tab-strip and content panel fills build the QRect inline, the profile dialog has faceOf returning a QRectF, and the key map and colour dialogs carry rectOf or toQRect copies. I am moving this to one inline rectOf in the skin painter header, next to drawPanel. This file already uses drawPanel, so it probably includes that header and can simply drop its local copy. If both stayed, the unqualified calls would be ambiguous. The widget files use toQRect through a region_rect header instead, and I still need to check that those two agree.

The checkbox tick currently sets up a white 2-pixel pen with round cap and join, then draws a three-point polyline. I am replacing that with drawTick, passing the same points and a width of 2. I still need to confirm what drawTick's signature and pen setup are, so the tick keeps its colour and caps. A test should compare the rendered checkBox(true) and checkBox(false) images, and the well and panel rectangles, before and after the change.